The test fixture that fills every list seeds users, a vaccine type, and owners with animals at their addresses, all with explicit keys. On SQLite that is harmless. On PostgreSQL, explicit keys do not advance the server's key generator, so a test that seeds these rows and then saves a new user, owner or vaccine type gets a key that is already taken, and the save fails.

I want the fixture to keep seeding everything for the existing sweeps. I also want a way to seed the same lists without those rows, so new-record tests start from the first key on both engines.

Today `sweep::kRows` is one flat table of inserts. It mixes plain reference rows (units, profiles, forms, occurrence types, the weight texts, professionals and their unit links) with rows whose tables get their keys from the server: `usuario` with ids 1 and 2, `tipo_vacina` with ids 1 and 2, and `endereco` with ids 1 to 3, followed by the owners and animals that live at those addresses. `seedEveryList` opens one `db::Transaction`, calls `seedUnit`, runs every entry of `kRows`, then inserts a slot in `mapa_disponibilidade_agenda` and the streets. Every test that needs the lists takes all of them.

The trouble is engine-specific. An insert that names the key on SQLite moves its autoincrement past that key, so a later save lands on a fresh one. On PostgreSQL a serial column's sequence does not move when a key is given explicitly. A test that seeds user 1 and 2 and then saves a user through the form would get key 1 from the sequence and collide. The same goes for vaccine types and for owners and animals. The sweep tests never save such rows, so they never hit this. Tests that create a record do.

Dropping the explicit keys from these inserts is not an option. The addresses are referenced by id from the owners that follow them, and other tests probably count on `ADMIN` being user 1 and `ANA` user 2. Resetting the sequences after seeding would need PostgreSQL-only statements in a fixture meant to run on both engines, and per-table sequence names. The simplest honest answer is to split the table. `kRows` keeps the reference rows. A second table, `kKeyedRows`, holds the users, the vaccine types and the addresses with their owners and animals, with a comment saying why they are kept apart. A new `seedLists(bool keyed)` runs `kRows`, runs `kKeyedRows` only when `keyed` is set, and then adds the availability slot and the streets as before.

`seedEveryList` becomes `seedUnit` followed by `seedLists(true)`, so the existing sweeps see exactly the same rows. One detail shifts: the transaction now sits inside `seedLists`, so `seedUnit` runs before it rather than within it. That only costs a commit on SQLite and changes nothing the tests observe. A test that wants server keys calls `seedUnit` itself and then `seedLists(false)`. Then the user, vaccine-type, address, owner and animal tables hold nothing with a given key, and the first saved row gets the first key on both engines.

For edge cases: with `keyed` false, lists that draw on users, vaccine types or owners come up empty. A test using that path has to build its own rows through the forms and not expect a choice in those combos. `tipo_motivo_nao_vacina` and `tipo_vacina_ocorrencia` stay in `kRows`. So do the second unit and the professionals. I should check whether any of their tables also gets server keys and is saved by some test. If so, they belong in the keyed table too. The comment on `seedEveryList` needs updating to name both tables.

Tests should pin this down. A test that seeds with `seedLists(false)` and saves a new user, owner or vaccine type should succeed on PostgreSQL and see the same first key on SQLite. The existing sweep over every opener should keep passing unchanged through `seedEveryList`, which still seeds the keyed rows.